Source lines longer than the reader's buffer are silently cut, and whatever followed the cut is lost without any report. Callers need a way to tell a cut line from one that merely fills its buffer exactly, so the compiler can report an overlong line instead of quietly dropping code.

Today read_line copies bytes until stored reaches capacity (size - 1). It then terminates the buffer, calls skip_rest_of_line and returns 1, exactly as for a normal line. Nothing records whether anything was actually skipped. A line of exactly capacity characters and a much longer one look the same to the caller. I keep the return values as they are, 1 for a line and -1 at end of file, so existing callers do not change. The reader records a line_cut_ flag instead, and exposes it through line_cut().

The flag is reset near the start of every read_line whose size leaves room for a character. It is set only in the full-buffer branch, and only if the next byte neither ends the line nor is missing at end of input. That check goes in a small helper, line_ends_here, built on refill() and stops_line. This matters because the next byte may sit in the next block, or there may be none, so a line that ends exactly at a block boundary or at end of file without a newline must not count as cut. Checking before skip_rest_of_line leaves skipping unchanged.

Whether a cut is an error is a separate question, and the scanner decides it: it reports only when its text, not a comment, reaches the cut. Tests should pin down that a line of exactly capacity characters is not cut, that one more character is cut, and the LF, CR and CRLF endings. They should also cover a line that ends at a block boundary or at end of input, and that the flag clears on the next line.